The abutment scour module and its tests are formatted inconsistently. Function and class braces sit on their own lines, `public:`/`private:` are flush with the class, includes are ordered by hand, and several initializer lists and assertions run far past the line limit. Every edit brings incidental reformatting, which makes reviews noisy and makes real changes hard to spot. I want the module's sources and tests brought into one consistent style that a formatter can keep in place. Nothing may change in behaviour: every string, value and test expectation has to stay exactly as it is.

At the moment the code is laid out by hand. Free functions and test bodies such as `save`, `errorOf`, `fullForm` and each `TEST(ProjectFile, ...)` open their brace on a new line. The same goes for `class InputReader` and anonymous structs like the `cases[]` table. Access specifiers start in column zero. The `extra[]` pairs in `fullForm`, the `fieldRows()` map and the `Quantity` enum are packed several entries to a line, and some statements are well past the limit. Examples are the `GridTexts *e[]` declaration and the `EXPECT_EQ(errorOf(...), "...")` calls in `BadFiles`. In the test files the includes are alphabetical, so `abutment/ScourData.h` comes before the header each test file is about.

Touching any of these files makes it tempting to "fix" the nearby layout, and diffs then mix style with substance. I want to run the formatter over the whole module and its tests in one pass. After that, later changes only carry real edits. Reformatting a single file would leave the module split between two styles, and hand-editing wouldn't stay stable once the tool runs. So I'm formatting every affected file at once, the sources as well as the tests.

The style I'm settling on has attached braces for functions, classes and structs, and access specifiers indented by two. Long lines get wrapped at the project's limit. Initializers that no longer fit are broken one element per line, or aligned into columns. That's why `extra[]` ends up one pair per line and the `fieldRows()` table becomes a grid. The `Quantity` enum goes one enumerator per line. Long assertions wrap their arguments, and the streamed `<<` message on the grid-cell `EXPECT_EQ` continues on its own line. I accept the longer `extra[]` block because it is what the tool produces deterministically. Working against the tool with manual layout would just be undone the next time it runs.

Include order is the one place where formatting can touch semantics. In each test file, the header under test now comes first and `ScourData.h` moves after it: `ScourFile.h` in the project-file test and `ScourInput.h` in the input test. This is the usual main-header-first rule. It also checks that those headers compile on their own, without `ScourData.h` being pulled in ahead of them. If either one quietly relied on that ordering, the build will fail. The fix then belongs in the header, not in reverting the order. I still need to confirm that both headers are self-contained.

The other edge cases are in string literals, which must survive byte for byte. The expected messages include "Not a ABUTMENT SCOUR file" and "Can not assign an interger from x ", with its misspelling and trailing space. "Can not assign a double from 1.5x " is another. The `Desc2Ed` text, "  second line, with  blanks ", depends on its interior and edge spaces. The file-format literals are also sensitive, such as the header "ABUTSCOUR:V033004\n" and the multi-line `Layout071502` and `OlderLayoutDerivesWhatItLacked` texts. A formatter shouldn't split or rejoin adjacent literals in a way that changes their content, but I'll re-read those spots. Lambdas inside `errorOf` calls just wrap, and their bodies stay as they are.

No new tests are needed, since nothing observable changes. The proof is that the existing suites build and pass with no edits to their expectations. `ProjectFile`, `ReadInput` and `InputFieldNames` should all stay green. It would also help for the formatter's check mode to report these files as clean, so drift can be caught later.